When a layout render to a file fails, the caller gets only a result code. It cannot tell which file failed or why. Worse, any stale failure left from an earlier save or render could be reported for this one. A failed render should report the file that failed and the system's reason, and that report should belong only to this attempt.

RenderLayoutToFile starts by clearing OutputFileList and then checks that there is a current layout and that it has morphs. The writers are gaining the ability to record a failing file and its errno through file_failure.h. Examples are the AVI writer's Fail and the animated GIF with no pages. That record is process-wide, so it survives from one call to the next. If this entry point never resets it, a caller could read a failure left by an earlier SaveLayoutAs or RenderFrameToFile and blame this render for it.

So I call ClearFileFailure right after clearing the output list. That is before any early return such as NoLayout, so every outcome of this call starts from a clean record. This matches what RenderFrameToFile, MakeThumbnail and SaveLayoutAs do. The header comment then says that a writer's failing code comes with the file and reason recorded. A test should check two things: a stale failure is gone after a successful render or a NoLayout return, and a full disk names the movie itself.